The command-line tool mishandles several cases. An album row whose song has since been deleted cannot be cleanly unlinked. `link` silently creates "sigur ros" next to an existing "Sigur Rós". Export cannot tell apart same-named albums, so a round trip can merge them. Import accepts directories or endless streams. Error messages echo control characters and huge inputs raw to the terminal. A damaged index ends with an undocumented status.

Wanted: ask before creating a near-duplicate name, though import should quietly reuse one. Export should keep same-named albums apart. Import should accept only bounded regular files. Messages should show input escaped and cut short. Fatal engine errors should exit with a documented 255, and the stale-index error should point to `reindex`.

Today export writes four columns: album, kind, position, name. Import separates same-named albums only by how their rows run. That works for two "Twice" albums that each hold a song at position 0. It breaks down once one of them holds only artists. A songs-only album, then an artists-only album, then another songs-only album all read as if they could be one. Error text also quotes user input verbatim. A name containing a newline prints a real line break inside the quotes, and an escape sequence would reach the terminal. Unknown commands are quoted the same raw way.

For similar names, I want `link` to look for an existing artist or song whose name differs only in case, accents or punctuation. When it finds one, it raises a Confirm insert prompt naming the existing entry and its number. Off a terminal the answer defaults to Cancel, so the command fails with status 1. `--no` refuses as well, and `--yes` goes ahead. Import is different: it is a batch, so prompting row by row would be wrong. It should reuse the alike entry, whether that entry existed before or was made earlier in the same file. Its summary then gets a second line counting the artists and songs reused this way. The `link` help text needs to mention the question.

Rather than guess album boundaries harder, I add an explicit `album_code` column, the album's number. Export writes it, and a round trip reproduces the file byte for byte. The help text for export names the new column. Unlinking a row whose song no longer exists must also work: the message should say the row named no existing song, `show` should list the songs as empty, and `verify` should find nothing afterwards.

Import input needs bounds. Anything that is not a regular file is refused with a plain reason, which covers directories and devices like /dev/zero. A record longer than 65536 bytes is rejected with its line number. Either failure leaves the database without albums. For messages, I want one quoting helper used everywhere, and the engine's own text must pass through it too. A datafile name given with `--main` would otherwise echo straight back. The helper writes control characters as \xNN or \n and cuts long input to 64 bytes followed by "..." and the full byte count.

A fatal engine error, such as a damaged page, no memory left or a damaged file, currently has no documented status. I make both this tool and quill end with 255 after printing the fatal message, and I document 255 in both help texts. The IndexOutOfDate error should also say that reindex rebuilds the index files.

The tests pin down the following. The purge-unlink wording after deleting the song with quilltool. The prompt text and the Cancel default, `--no` and `--yes`, and the artist listing afterwards. Import's reuse line, with only one song "Joga" whose use count reaches 2. The five-column export with three "Twice" albums and the import summary for the copy. The escaped newline in the multi-line refusal. The folder, /dev/zero and long-record refusals. Escaped ESC and NUL, and the 64-byte cut with "(60000 bytes)". No raw ESC in any of these error outputs, and each under 1000 bytes. Finally, corrupting the key length of the root entry of the Name tree in maindb.idx must yield 255 from both tools, with the help text documenting it.